Fetching every object of an entity with no predicate, no sort descriptors and no limit goes back to the SQLite file each time, even when nothing has changed since the last identical fetch. Views that refetch whole tables often pay for this again and again. A second whole-table fetch should be answered from memory while the file is unchanged. It must never return stale results: rows another connection inserted or deleted, this context's own saves, and saves from another context sharing the same store must all show up. Results must stay in object-id order.

Today a whole-table fetch builds the predicate's SQL, selects every row of the table, and then materializes each row. The store's known-id callback already skips reading values for rows whose objects are in memory and persisted, so most of the cost is the query itself. I want to keep the last full read of each table, indexed by entity index, and return it while the store is provably unchanged. Only requests with a true predicate, no sort descriptors and a limit of zero or less qualify, because those are exactly the reads that come back in id order.

The hard part is knowing that nothing changed. SQLite's PRAGMA data_version moves when another connection commits, but not for commits made through the same connection. So the store needs its own counter, bumped in commitWrite, and the version becomes the pair of data_version and that counter. I take the version before the select, so that a commit landing during the read shows up as a change on the next fetch. An mtime check or a per-table write counter would be cheaper, but neither catches other processes reliably.

A context's own save should not throw the cache away. It knows exactly what it committed: rows of saved deletions are gone, and rows of saved insertions are new. After a save I drop objects that are no longer persisted, append the inserted objects of the matching entity, and re-sort by id if anything was added. That only holds if no other commit on this connection came in between. If the own-commit count recorded with a cached table differs from the count before this save, another context on the same store has written, so I reset that entry. I still need to check where save records commitsBefore and how the cached version gets updated afterwards.

The test should fetch twice, then insert and delete rows through raw SQL and expect each change to appear. It should then save an insertion and a deletion in this context and check that the result is still in id order, with the new object last. Finally, one context on a store should see what another context on the same store saves.